When a column of text answers is written out, every byte of its text is copied into a fresh data buffer. This happens even when the caller is finished with the cells and could simply hand them over. For large text columns that means a second full allocation and a byte-for-byte copy that serves no purpose. The wanted outcome: when the caller gives up the cells, the output takes their bytes directly. The result must be exactly what the copying path produces, and a column whose text ends run backwards must still be refused with the same error message.

Right now `texts_array` builds the offsets from `cells.ends`, keeps a running total through `advance`, and always copies the data with a new `std::vector<std::byte>`. The cells hold their text in a `std::string`, so a handover is impossible anyway because the types don't match. I'll store `Cells::Texts::data` as bytes instead, and make `push` insert the row's bytes. Then a `Cells&&` overload of `column` can pass `&texts->data` into `texts_array`, and that function can move the vector into the buffer when it is allowed to. Any non-text kind falls back to the const overload.

The move is only correct when the window is the whole column (`from == 0`, `to == cells.size()`) and the total of the row lengths equals the vector's size. Otherwise the buffer would carry bytes the offsets never name, so in every other case I keep the copy. While I'm in this loop I'll also tidy it. I'll carry `start` forward from `base` instead of recomputing it from `ends` on each row, and only call `advance` when a row goes backwards or the sum would pass `kMostOffset`. The common in-range row then just adds.

The test runs a set of columns (mixed null, empty and non-empty rows, an empty column, a single null, and a failures column) through both the copying and the moving `column`. It checks that the flattened arrays are equal. When a data buffer exists and is non-empty, it checks that its pointer is the original bytes' pointer. A column built with `ends[1]` forced below `ends[0]` must still produce the error "an answer column's text passes the 2 GiB a text column's offsets can name". That proves the backwards check stays in place on the fast path. Existing tests that compare `data` to a string literal need a byte helper such as `chars`.